The thumbnail store works out its own default cache folder from XDG_CACHE_HOME and HOME, and keeps its own helper for making that folder private. Other parts of the program need the same XDG rules and the same folder handling, and copies drift apart: one may ignore a relative XDG path while another accepts it. The rules for finding the user's base folders and preparing a private folder should live in one shared place. The thumbnail cache location must stay exactly as it is today.

Today `ThumbnailStore::defaultFolder` reads XDG_CACHE_HOME and uses it only when it starts with '/', since a relative value is invalid and is to be ignored. Otherwise it falls back to HOME plus ".cache", again only if HOME is absolute. If neither works it returns an empty path, and in the other cases it appends "orvex". Next to it sits `MakePrivateFolder`. That helper creates the directories and fails unless the result is a directory. It leaves a folder reached through a symbolic link alone. It narrows the mode to owner-only only when the folder belongs to the effective user, grants something to group or others, and lacks the set-group-ID bit. None of this is specific to thumbnails, so it belongs in a shared user-folders unit.

I want `defaultFolder` to ask a shared `XdgBaseFolder(XdgFolder::Cache)` for the base. I still need to check for an empty result before appending "orvex", because otherwise a missing home would turn into a relative "orvex" folder in the working directory. `MakePrivateFolder` leaves this file. The store still calls it when it opens its folder, so I must confirm the shared header declares it with the same signature and behaviour, including the symlink, ownership and set-group-ID cases.

The shared resolver has to keep every edge the old code handled. An empty XDG_CACHE_HOME fails the '/' test and falls through to HOME, a relative value is ignored, and an unset or relative HOME gives an empty path. Tests should pin down each of these for the cache folder. They should also check that an absolute XDG value wins over HOME, and that the folder helper never changes the mode of a linked or set-group-ID folder.